Building a schedule costs more than it should. Every date is passed through the business-day calendar one at a time, and most dates are adjusted twice: once to find dates that land on the same business day, and again at the end. Front-stub schedules are also reversed back and forth along the way. Long schedules and batch pricing feel this cost. I want schedule generation to use the calendar's faster bulk adjustment. The output must not change: the same dates, the same choice of which duplicate survives, the same end-of-month behaviour, and the same error message when a date cannot be adjusted.

Today make_schedule builds the unadjusted dates and reverses them right away for front stubs. The dedup step then reverses them again when `backward` is set, so it can walk them in the order met stepping out from the anchor. It calls `days.adjust` on each date, keeps the first date of each run that adjusts to the same day, and reverses the result back. The end-of-month rule then moves interior dates to their month's last day. After that, a final loop calls `days.adjust` on every date again. So each kept date pays for two single-date adjustments, and the front-stub path does three reversals. The calendar already has a block entry point, `adjust_days`, that adjusts a whole array in one loop, and that loop gets cheaper with `next`/`previous` inlined and a weekday-tables-only path for calendars with `span_ == 0`.

My plan is to keep the dates in stepping-out order from the start and drop the early reverse. I adjust them all once through the block loop into a parallel `adjusted` vector, then dedup both vectors together in place, comparing each adjusted value with the last one kept. Only then do I reverse both vectors when `backward` is set. The end-of-month rule no longer rewrites unadjusted dates for a later pass. It writes the adjusted month-end straight into `adjusted[i]` for the interior indices. The cleanup at the tail works on `adjusted` and returns it. The only single-date adjustments left are the end-of-month interior ones and the per-date fallback from a date the block loop refuses on.

The block call works on int64, so I widen the int32 dates into a work buffer. I call it in place with offset 0, and I pass the int64 minimum as the skip value, which no real date equals. `adjust_days` returns how many entries it finished. For a date it refuses, the block loop just stops, but a caller must still get that date's own error. So from the stopping index onward I fall back to `days.adjust` per date, and that raises the same error as before. I could try to rebuild the message myself, but that would duplicate the calendar's wording. The block loop could also report the failure itself, but that would change its contract for other callers. The fallback keeps both as they are. Errors still surface in stepping-out order, which matches the old dedup loop.

There are a few edge cases. Dedup must not compare against the previous slot when nothing is kept yet, so the check uses `m > 0`. The end-of-month condition now uses `m`, the count after dedup, which equals the old `dates.size()` at that point. `is_month_end` still looks at the anchor's unadjusted serial, and the end-of-month loop still reads unadjusted `dates[i]`, so it picks the same month. The final erasures of a date that the month end pushed onto or past an end use the same comparisons as before, now on `adjusted`.

Nothing else in this function's interface changes. I should confirm that `adjust_days` is public on BusinessDays and accepts an in == out pointer, and that the header change makes `next`/`previous` usable from here. I also need `<limits>` for the skip sentinel.

Tests should pin the output for front short and front long, back stubs, end-of-month anchors with Following and ModFollowing, and a case where two dates adjust to the same day so the one met first stays. They should cover a calendar with no holidays, which takes the weekday-tables fast path, and a schedule that runs past the calendar's covered range. That last case should raise exactly the single-date error for the first date out of range.